Saving a module rewrites its form file in one fixed format, not in the format the file was stored in, so a text form may come back in another format. A save should write the form back in the same storage format it was read in.

Today the form reader returns only the form object. TIdeModule::Load keeps that definition and forgets how the file was stored, and Save serialises it with FormFileBytes, which knows only one way to write. The fix is to have the reader return both the definition and the format it found. The module keeps that format beside FFormFile and passes it back when it builds the bytes. Giving the writer a default format lets callers with nothing to preserve, such as the converter tool and test helpers, keep calling it with just a path and a form. I also want the header names to say "form definition" rather than "form file", because the reader now returns more than the form.

This project test writes an extra unit by copying Customer.dfm under a new name. It needs the new include and must take .Definition from the read result. Writing Extra.dfm in the default format is fine here, since the test only cares that the unit exists. The same rename goes through the notifier and designer tests and the environment. A test should show that a form stored in text comes back as text after a save. The unchanged-form test should still match byte for byte.